Callers can run a step only through runStep, which shows the error message box straight away, or through runSilently. Code that wants to log, combine or word an error itself has no way to get the error number and description back from a step. It should get them without repeating the exception-to-number rules.

Today runStep catches a RuntimeError and reports its own number and description. It catches any other std::exception as number 5 with the text of what(). It shows this through reportError and returns false, or true when the step ran through. The translation from exception to number and text happens inside the catch blocks, together with the reporting, so a caller that wants the failure as data has to write its own try/catch. The new transfer code probably needs exactly that.

I'll pull the catching out into a function that returns an optional number-and-description pair, empty when the step succeeds. runStep then becomes a thin wrapper: report if there is a failure, return whether there was none. The header will say this is the one place that maps exceptions to numbers. Exceptions not derived from std::exception still escape, as before. A test should check three things: an empty result on success, a RuntimeError's number and text passed through unchanged, and number 5 with what() for any other std::exception. runSilently may deserve a look to see whether it can reuse this too.